The benchmark compares the status request's round trip against a floor made of two bare datagram sockets. That floor leaves out a cost the real protocol always pays: each request and reply is sent to a socket bound at a filesystem path, so the kernel has to look the path up on every message. The gap between status and its floor is therefore overstated. I want a second status floor that includes path-addressed delivery, printed beside the existing one with its own ratio. Then the table shows how much of the status gap is addressing and how much is the service's own work.

Right now `datagram_floor` forks an echo process and measures 500-byte round trips over an unbound socket pair. The status ratio in the table compares against that figure. For write new there is a second floor, the published variant, which goes in the last two columns under the "+history us" header. Status has nothing in those columns, so only part of the table gets a second reference point.

The reason I want this is that the real service and client talk by path. The client sends to the service's bound path, and the reply goes back to whatever address recvfrom returned. Each sendto with a path address makes the kernel resolve that path, and that cost is missing from the anonymous floor. I'll add `addressed_datagram_floor`. It binds two sockets to paths under /tmp, forks an echo child that does recvfrom and then sendto back to the returned address, and has the client sendto the echo path explicitly each round. The loop, the 500-byte buffer and the kill/waitpid cleanup are the same as in the existing floor, so the two numbers differ only by addressing.

For the table I'd rather not add another pair of columns. The last two columns are empty for status, so I'll fill them there. The lookup tries ", published" first and falls back to ", addressed". The result is stored in `r.floors` as "status, addressed". With a name like that, a request never matches both keys, so the fallback can't grab the wrong entry. The header changes from "+history us" to the more general "floor 2 us". I'll also print a legend line under the title that says what the second floor means for each row. Otherwise "floor 2" is unclear.

Edge cases. The echo child is forked right after the echo socket is bound, so the socket already exists when the parent's first sendto arrives. No readiness handshake is needed. `length` has to be reset before every recvfrom, because recvfrom overwrites it with the sender's actual address length. The child exits on any short read or failed send. Both paths get unlinked before bind, so a socket file left over from an earlier run won't cause EADDRINUSE. I leave the files in place after the run. That's harmless, because the next run unlinks them before binding. The helper lambda calls `die` when socket() or bind() fails. It checks the fd inside the same condition as bind, which is acceptable for a benchmark.

One thing to watch: the paths are fixed. Two benchmark runs at the same time on one machine would unlink each other's sockets. That's acceptable for a tool run by hand, though a pid suffix would be easy to add later if it ever matters. The parent closes its copy of echo_fd after the fork, so only the child holds the echo socket.

For checking, run the benchmark and confirm two things. The status row should show a value and ratio in the last pair of columns. The write new row should still show its published floor. I'd expect the addressed floor to be at least as large as the plain one, and the status ratio against it to be smaller. If it comes out below the plain floor, that suggests a measurement problem, not a real effect.